A name pattern can turn an image number into a file name, but it cannot do the reverse. Given a file name, there is no way to tell whether the pattern produced it or which number it stands for. There is also no way to learn which folder the pattern's files live in. Code that has to work with files already on disk therefore has to guess. It should be possible to recognise exactly the names the pattern would produce, with any flags, width or precision the format uses, and to get back their numbers and folder.

Today `NamePattern::Parse` only checks the format. It rejects embedded NULs, treats `%%` as an escape, counts conversions and requires exactly one, and then keeps the whole format string. `Format` can then print any `int32_t`. Nothing keeps the text around the conversion, so a name cannot be taken apart.

I want `Parse` to collect the literal text as it walks the format. Ordinary characters go to the prefix until the conversion has been seen and to the suffix after it, and `%%` contributes a single `%`. Both strings are passed to the constructor, so the header and constructor need the new members too. With them, `NumberOf` can check that the name starts with the prefix and ends with the suffix, and cut out the field in between. I could try to parse flags and width properly, but that repeats printf's rules. Instead I loosely strip blank padding, one sign and leading zeros, parse at most 10 digits into an `int64_t`, and check the value against the `int32_t` range. Then I format that candidate again and accept it only if the result equals the name. That one check rejects "prj7.raw" under `%03d`, a stray `+` and wrong padding without my having to model each flag. An empty field reads as 0, which matters for a precision of 0, where 0 prints as nothing. I need `<cstdint>` for `INT32_MIN`/`INT32_MAX`.

`FolderPart` gives everything in the prefix up to and including the last slash. It gives an empty string when there is no slash. When the suffix contains a slash, the number belongs to a folder name rather than a file name, so I return nothing.

Tests should pin down:
- a round trip for zero, negative, maximal and minimal numbers under plain, zero-padded, space, plus and left-aligned formats;
- rejection of names with the wrong prefix or suffix, wrong padding, letters, or more digits than fit;
- the handling of `%%` on both sides of the conversion;
- `FolderPart` with no slash, nested folders, and a slash after the conversion.